Window dragging and small widget helpers are duplicated across the program. The main window, TForm1, can be dragged by its title bar and content panel. The FTP progress dialog, TForm13, can be dragged from any point. Each implements its own version of "try the system move, else follow the mouse by hand." The same applies to the object-naming helper that many files copy. I want one shared implementation of each. The behaviour of both windows should stay as it is, and future fixes should land in one place.

Today TForm1::dragWindow checks for the left button and asks windowHandle() for startSystemMove(). When that fails, it sets moving_, pressAt_ and startPos_. eventFilter then moves the window on MouseMove while the left button is held and clears moving_ on release. TForm13 does the same thing through its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using dragging_ and dragOffset_. Both files, and several others, also carry an identical local `named` template.

I'll move the drag logic into a shared platform helper and call plat::startDrag(this, globalPos) from dragWindow. That helper has to own the manual fallback on its own, probably by watching mouse events until the release, because TForm1 will no longer track any move state. The left-button check stays in dragWindow, so right presses on Panel3 and Panel1 still do nothing. The eventFilter then only forwards presses, plus MouseMove on Panel1 to Panel1MouseMove. That call used to happen only when not moving, so the helper must not let Panel1MouseMove misbehave during a manual drag. That needs a look. TForm13 will use plat::dragFromAnywhere(this) instead of its overrides. The `named` copies will become `using plat::named`, and moving the drag logic out lets me drop the QWindow and QMouseEvent includes. The moving_, pressAt_ and startPos_ members are probably now unused and should go from the header.

A shared helper is better than keeping each override, because the fallback path is the fiddly part. It is rarely exercised where the compositor supports system moves, so divergent copies rot. Tests should check three things. A left press with no system move moves the window by the mouse delta. Release stops following. A non-left press starts nothing. The TForm13 dialog should still drag from any point.